Some statements in the main window code are wrapped across several lines even though they would fit on one line under the project's wider line limit. An example is the connections for upload-finished and reboot-finished. The wrapping is inconsistent and harder to scan. These statements should be reflowed to the current column limit, with no change in behaviour.

In connectSetupDialogs, the connections from UploadDialog::uploadFinished and UploadDialog::rebootFinished to their guarded(prompts_, this, ...) handlers are split after the context argument. At the wider column limit each fits on one line, so I join them. The related main window code has the same leftover wrapping. The DownloadDialog construction breaks after the equals sign, and the dialog font loop and the accessible name call in showCaption are wrapped at the old width. Those should be reflowed too, probably by rerunning the formatter with the updated limit rather than editing by hand. Running it keeps the output matching what the tool produces.

This is whitespace only. The arguments, the order of the connections and the guarded wrappers stay identical, so no test needs to change. The check is that the project builds and that the formatter reports no further differences.